Long menu captions overflow their space. A text widget's caption is drawn at full width no matter how much room it has, so a long caption runs past its area and into whatever sits next to it. Instead, a caption that is slightly too wide should be drawn narrower: the glyphs get squeezed horizontally and keep their full height. A caption too long even at the narrowest acceptable squeeze should be cut short and end in an ellipsis. Captions that already fit must look exactly as they do now.

Right now SpriteRenderer::DrawTextRange walks the glyphs from the font with an integer pen, x = int32_t(position.x). For each glyph it asks DrawTexturePiece for a quad exactly as wide as the source rect, and it moves the pen forward by src.right - src.left. With shadow on, it first draws the same piece in the shade colour, 5 pixels right and 2 down. The D3D8 override builds the quad from the source size with no scaling. So there is no way to draw text narrower than its natural width. Widget captions go through MenuCanvas::DrawText, and nothing stops them from overflowing.

The narrowing belongs at the lowest level, where each glyph's quad is built. I'll add a widthScale parameter to DrawTexturePiece (both the pure virtual and the D3D8 override), and there x1 becomes x0 plus the source width times the scale, while y1 keeps the full source height. DrawTextRange passes the scale to both the shadow and the main piece. It also advances the pen by the scaled glyph width, so the glyphs close up together instead of leaving gaps. That means the pen has to become a float. To keep unscaled text pixel-identical, I'll still truncate the starting position to whole pixels and only hold it as a float after that. With widthScale 1 every advance is then a whole number, as before. The shadow offset stays 5 pixels and is not scaled, because it is an offset and not part of the glyph.

I could have scaled the whole string with a transform, or done a separate condensed path inside the sprite renderer. Passing the scale down through the existing glyph loop is cheaper, and it reuses the anchor and shadow handling. DrawText and DrawTextRange get widthScale with a default of 1.0f in the header, so their existing callers compile without changes. On the menu side I'll add a separate virtual, DrawTextCondensed, and leave DrawText's signature alone. That means RenderMenuCanvas, the batching wrapper and the test RecordingCanvas each need an override. A small FittedText helper will decide the scale. It measures the caption, and if the text is too wide but fits at minScale or above, it condenses it to maxWidth / width. Otherwise it uses minScale and cuts the text glyph by glyph to fit the room left after the ellipsis, dropping trailing spaces. If even the ellipsis doesn't fit, it shows nothing. It caches the result by text, font, width, scale and canvas. TextWidget::Draw will draw its caption through it, limited by captionWidth and kCaptionMinScale.

Edge cases to handle. A maxWidth of zero or less, or no canvas, means no fitting at all. Text that exactly fits stays at scale 1 and is drawn with the plain DrawText. Anchors still come from AnchorOffset and are not scaled.

Tests should check four things through the recording canvas. A short caption gives an ordinary text call. A moderately long one gives a condensed call whose widthScale is maxWidth over the text width. An overlong one is cut, ends in the ellipsis, is drawn at the minimum scale, and has no space before the dots. And calling again with the same inputs gets the cached string back.